Today every picture in a report is fully decoded when it is loaded, even when the export format never draws pictures. A small file whose header claims a huge size can make the engine try to allocate gigabytes. What is wanted: read each picture's format and size from its header alone, refuse pictures over a fixed pixel limit, and decode pixels only when an exporter actually draws them.

Right now the picture loader inspects the signature and goes straight to decodePng, decodeJpeg or decodeBmp, so every caller pays for a full raster. The limit check has to run before any of that, which means each codec needs a header-only size query. PNG and BMP get one elsewhere. In this JPEG file I am adding jpegSize next to decodeJpeg. It only runs jpeg_read_header and copies image_width and image_height. I considered decoding and measuring the raster afterwards, but that defeats the purpose: the allocation is exactly what I want to avoid. So the header read is the only way.

libjpeg reports errors by longjmp. The size reader therefore mirrors decodeInto. It uses the JumpingErrorManager, routes error_exit to onJpegError, silences output_message, and destroys the decompress struct on both the error path and the normal path. On failure it throws PictureError with a "Cannot read JPEG picture: " prefix and the library's message, so callers see the same error type as for other corrupt input. I keep setjmp before jpeg_create_decompress, with no C++ objects needing cleanup across the jump. The dimension and limit checks live in the caller, not here. Tests should pin down three things: a valid JPEG's reported size matches its decoded size, a truncated header throws PictureError rather than crashing, and an oversized header is rejected without decoding.